The proof-number benchmark cannot compare memory use between builds like for like. It runs each database position against the clock, so a faster build grows a bigger graph, and bytes per node end up measured on graphs of different shapes. It also reads only the allocator's ordinary in-use count, which leaves out large blocks the allocator maps on their own. I want a benchmark that runs the search for a fixed number of iterations per position, so that every build grows the same graph. It should show a check that builds agree, and its heap reading should count every allocation.

The existing BM_ProofNumberSearch creates a root for each of 8 database images and sets moveDeadline from the clock. It lets the search run for 200 or 1000 ms and then records graphSize, proven and disproven results, and the growth of mallinfo2().uordblks. Because iterations depend on wall time, two builds that differ in speed grow different graphs. Bytes per node then reflects graph shape as much as node layout. That matters right now, because node boards are being reworked to be shared between a parent and its unexpanded children, with a holder count and a BoardBeforeMove flag. Memory per node is exactly what that work should move.

The heap reading has a second gap. uordblks covers only the in-use bytes of the arenas. Allocations large enough to be mmapped on their own appear in hblkhd. A node's own allocation is probably small, but nothing stops the search from touching something mmapped, so I'll sum uordblks and hblkhd in one helper, heapBytes. I'll return int64_t, because the difference can be negative when memory that existed before the reading is freed during the run. The old unsigned subtraction would have wrapped in that case. I'll switch the timed benchmark to the same helper so that both figures count the same thing.

For the fixed-count benchmark I won't call the search entry point with a huge deadline, because that still consults the clock and also does memory readings. Instead I'll drive the search's own loop: expandNode on the root, setNumbers, then repeatedly selectMostProving from current, expandNode, and updateAncestors, restarting from the root when current is decided. I pass a discard ostream (null streambuf) so nothing prints. The loop stops at the count, when the root is decided, or when the root has no children. That last check guards a position with no moves, where selecting from the root would make no sense. I need to check that those functions are reachable from the benchmark, probably through the search header, and that I'm calling updateAncestors the way the real loop does.

Since the graph is now a pure function of the position and the count, its size and the root's pn and dn must match across builds. I'll fold size, pn and dn into a rolling digest, mix each position in with a multiplier, and reduce it mod a prime so it fits a double counter exactly. A differing digest then flags a behavioural change, not just a speed change. The counters are iterations, nodes, bytes/node and digest. I'll guard bytes/node against zero nodes.

I'll use 2000 and 20000 iterations, with one iteration of the benchmark each, in milliseconds, as the timed one does. The header comment should mention this fixed-iteration figure. The stats-run note stays as it is, since this benchmark also grows graphs and should not run before the peak-memory figure.

For testing, the digest itself is the pin: running the benchmark twice on one build must give the same digest and node count. A build that only changes memory layout must keep the digest while bytes/node changes. The wall-clock time of the fixed run then becomes a cleaner speed comparison as well.